Two files each carry a private percent-decoder with its own hex-digit helper. One sits beside the HTTP request check that decides whether a path is a bridge route, and the other sits in the embedded-asset code that maps URLs to files. They differ only in style, but nothing keeps them in step. I want one decoder that both use, so the bridge check and asset lookup always decode a path the same way.

Here the request check takes the target up to the first '?' or '#' and percent-decodes it with a local percent_decode built on hex_digit. It then tests the result against "/ipc/", "/window/" and "/event/". The assets code has its own percent_decode built on hex_value. Both turn "%XX" into a byte and leave a '%' alone unless two hex digits follow. Both also require i + 2 < size, so a "%XX" at the very end of the string is still decoded. That is not an off-by-one, since i + 2 <= size - 1 includes the final position. For now I'm keeping the shared behaviour as is, so the only difference in this step is that there is one copy instead of two.

Since the asset lookup already owns the fuller version, I'll promote it rather than move mine. I'll move percent_decode out of the anonymous namespace in the assets source and declare it in the assets header with its comment. hex_value stays private. Then I'll drop hex_digit and the local percent_decode here and call assets::percent_decode. This file probably needs to include the assets header, which I still need to check. A test should pin the bridge check on an encoded prefix such as "/%69pc/x" and the asset lookup on the same encoded path. It should also cover a stray '%' and a trailing "%XX", so both callers provably agree.